Extracting a cabinet makes one file read per data block, because each block is read together with the next block's header. Cabinets with many small blocks therefore cost many small reads through the client's read callback, and stored blocks are also copied once more before they reach the target. Data blocks should be read in large runs, so that more, smaller blocks take no more reads. Every block's bytes and reserve must still reach the decrypt callback and the targets unchanged, including when a large buffer cannot be allocated or the client's reads come back short.

Today the reader fetches a block's payload and the following block's 8-byte header (plus its reserve) in one read. So the number of reads grows with the number of blocks. The existing test in the FdiCopy suite pins exactly that: halving the block size from 100 to 50 for a 1000-byte file costs ten more reads. Stored blocks go through the decoder's own buffers, with the bytes copied from pbSrc to pbDst. I want a read-ahead buffer that holds many blocks at once, with headers, reserves and payloads parsed straight out of it. For stored folders, the decoder should hand out the bytes where they lie, so the stored method no longer needs a pbDst of its own.

I considered keeping one read per block and making it larger. That doesn't help, because the cost is the number of callback round trips. A buffer shared across blocks is the natural unit. The buffer is large, so its allocation can be refused. Instead of failing the whole copy, the reader falls back to a smaller read-ahead. That makes exactly one Alloc refusal something the walk survives. ContextSurvivesEveryFailingCallback has to learn this: for Op::Alloc, one failing call number may still give a successful copy, and every other refused op except Close must still fail.

The edge cases are where the buffer boundary cuts things. A block header, its reserve, or its payload can straddle the end of what has been read, so the reader must carry the partial record over and refill. Blocks of 30001 and 777 bytes and reserves of 0, 1, 5 and 255 bytes produce every kind of misalignment. Folders larger than the buffer, and a second folder after a long first one, check that the read-ahead doesn't leak across folders or restarts. Short reads from the client must be tolerated in the data path. The cabinet's other records still need whole reads of up to 300 bytes, so tests should keep read limits at 300 or above. A cabinet truncated anywhere inside the read-ahead must report FDIERROR_CORRUPT_CABINET. Files before the cut must be complete, and the file that is cut must hold only whole blocks, never a partial one.

To test the fallback and short reads, memfs needs two knobs. LimitAlloc makes allocations above a size fail while still counting them as calls. LimitRead caps each read's length. Alloc and Read in the fake file system consult these, and both stay at zero (no limit) by default.

In the tests, the old "ten more reads" expectation becomes equality between block sizes 50 and 100. A new case runs six ~50 KB files plus a 70000-byte second folder through a table of block sizes, reserve sizes, alloc limits (100000 to force the fallback) and read limits. It checks each target's bytes. It also checks each decrypt event's data, its reserve (tagged per block so a mixup shows), and that fSplit is 0. The event count must match the block count. Another case cuts a stored cabinet at points inside a payload, inside a header and just past a header, with and without the alloc limit. It checks the corrupt error and that the output ends on a whole-block boundary.

Elsewhere, the writer round-trip test in the sets suite should run each set twice, once with the full read-ahead and once with the small one plus 1000-byte short reads. The dispatch tests change with the stored decoder: no pbDst for method 0x0000, one allocation fewer when switching to 0x8000, and DecompressBlock taking the source pointer.